In the chat room list, a room name supplied by the server can carry Unicode direction control characters, such as a right-to-left override. When it does, the participant count that should follow the name (the "Name - 12" title) is reordered and drawn in front of or inside the name. Whatever a server calls its rooms, the count should stay after the name, where the row's own layout puts it.

In NyChatRoom_delegate::paint I build the title by joining room->getName(), the literal " - " and the participant count. That joined string is used when the room has a count. In mode 2 the bare name is drawn as a bold line by itself. Because the name is concatenated raw, any embedding or override it opens, or any isolate it closes early, keeps going past the name. The bidi algorithm then reorders the separator and the digits along with it. The cause is the untrusted text, not the layout code.

I will wrap the name once with NyRemoteText::isolate, which other code is also adopting for remote text, and use that one value both for the titled string and for the bold name in mode 2. The wrapper has to cope with a name that carries a stray closing isolate and with one that leaves an embedding unterminated. I expect the helper handles both, but I still need to check that. Wrapping the whole title instead would not help, because the problem is that the name leaks into what follows it. The name should still read as it came, and only its effect on its neighbours is cut off. The test needs to paint a row named with a leading U+202E and count 12, in small and medium modes, and check from the ink that the count sits to the right of the name.